The capture-loss test for a lost microphone keeps its own copy of the pipe-draining reader and the FIFO setup: making the FIFO, ignoring SIGPIPE, and pointing the device variable at it. The shared PortAudio test device already does the same for the speaker. The two copies can drift apart, and the speaker-only naming hides that the microphone uses the same device. Have one shared, device-neutral helper that speaker and microphone tests both use.

The shared test-device header offers a `SpeakerPipe` class and `speakerIntoPipe`. `speakerIntoPipe` ignores SIGPIPE, makes the FIFO, and sets `kPlayedFileVariable`. The capture-loss test has its own `PipeDrain` class, which opens the FIFO read-only and non-blocking and drains it on a thread while `draining` is set. It also repeats the SIGPIPE, mkfifo and setenv steps under a local `kDeviceFileVariable`, which holds the same "OMBREL_TEST_PLAYED" string. Another test file defines that string a second time as its own `kPlayedFileVariable`, next to the sink variable. The "null" device writes both what it plays and what it captures into one pipe, so the helpers are not really about the speaker.

I will rename the class to `DevicePipe` and the function to `deviceIntoPipe`, and update their comments to cover both playing and capturing. I could instead keep the speaker names and have the capture test use them. That would read wrong in a microphone test, so the neutral names are the better choice. The capture test then includes the shared header and drops its private class and the POSIX includes and `<thread>`, `<csignal>` it no longer needs. Its cleanup unsets `kPlayedFileVariable`. The other test file drops its duplicate constant and leaves a comment pointing to the shared one, which avoids two definitions of the same name. Every existing speaker call site needs the rename.

The behaviour stays the same: the same open flags, the same drain loop and the same teardown order, where the owner lets go of its queues and backend before the pipe. No new test is needed. The existing speaker-loss, lost-stream and capture-loss tests cover this change.